The rtc_base headers all sit in one flat directory. They are being regrouped into subdirectories such as base, net, threads, tls and fetch. This test file still includes them by their old flat paths, so it has to point at the new locations to keep compiling alongside the rest of the tree.

This test pulls in async_resolver, async_socket, net_helpers, null_socket_server, physical_socket_server, thread and time_utils from the top of rtc_base. The headers are moving into grouped subdirectories. Resolver, socket, helper and physical socket server headers go under net. The null socket server and thread go under threads. time_utils goes under base. Once the files move, the old paths probably break, so every include has to follow. I am choosing to update the include lines directly. Adding forwarding headers at the old paths is the other option, but it would leave two ways to reach each header and hide the new layout.

The edit touches only the include block. The gmock, gtest, log_capture and environ declarations stay as they are. Other users of these headers need the same treatment: thread tests, benchmarks, core sources and the platform/netwatch code. Build rules probably need a look as well. The real check is that this test still compiles and passes unchanged, because no behaviour changes.